Several sources in the braille page and book format code have drifted from the project's formatting style. Some lines run past the column limit, wrapping and continuation indents differ between files, and include lists are out of order. The result is noisy diffs and review friction whenever the formatter is run. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, menus, dialogs or messages.

In BookFormatCommands, the constructor puts the QObject and m_editor initializer list on the signature line and gives the body an empty brace block over two lines. The "mnukeep" menu item call and the QInputDialog::getInt call in insertOriginalPage are longer than the other lines in the file and run past the wrap width. This is purely layout. I will move the initializer list to its own continuation line and collapse the body to {}. I will wrap the keepTogether item the way its neighbours are wrapped, and break the getInt call after the assignment so its arguments sit under one continuation indent. Every string literal, key sequence, bound (1, 1, 999999, 1) and slot stays exactly as it is.

I will do this by running the formatter over the affected files rather than fixing them by hand. Hand edits tend to drift again, and the same kind of drift appears in the PEF encoder, DocumentInfoDialog, BraillePageView, PageSettingsDialog, the export command and the page view test. The test's include order is fixed in the same pass. Nested ternaries such as the page label and the preset index get the formatter's aligned layout. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no remaining differences for these files. I will also make sure no string literal is split differently, since that would change text users see.